Right now a single pibo record can only be turned into bytes or read back as part of a whole store file. Callers need to encode and decode one record at a time, for example to move or keep single records. The validity rules must match those the whole-file decoder applies, so a lone record is accepted exactly when a file holding it would be.

Today the header exposes only encodePiboStore and decodePiboStore. Per-record work lives in the anonymous-namespace helpers encodeRecord and decodeRecord. The validity test (id not 0 and isValidPiboType on data[kPiboTypeOffset]) is written inline in the decodePiboStore loop, where a failure rejects the file with BadRecords. I want a public single-record pair. The encoder returns a fixed std::array of kPiboRecordSize. The decoder returns std::optional, empty when a record is bad. I'm not reusing the store functions with a one-record file, because that would drag the header and nextPiboId into something that has neither.

To keep the two decoders from drifting apart, I'll pull the inline check out into a shared recordIsValid and call it from both. The single decoder also has to refuse a span whose size is anything other than kPiboRecordSize, since decodeRecord does no bounds checking of its own. That needs <optional> in the header. Tests should cover a round trip through encode and decode, a wrong size in both directions, id 0, and an out-of-range type. They should also confirm that the store decoder still rejects those same records with BadRecords.